The SHA-1 and SHA-256 code each carry their own private copy of the same big-endian 32-bit word reader. Two copies can drift apart, and each one has to be checked separately. I want one shared reader that both hashes use. Hashing output must stay exactly the same.

Right now the SHA-256 file has a `ReadBigEndian` helper in an anonymous namespace. It builds a 32-bit word from four bytes, most significant first. `TSHA256::TransformBlocks` uses it to fill the first 16 words of the schedule array `w`. The portable SHA-1 compressor, `Sha1CompressPortable`, has the same function word for word. The duplication is the whole problem. I'll put one inline `ReadBigEndian32` in the shared digest header inside `lintervale`, next to `EDigestError`. The new name keeps it from colliding with a leftover local `ReadBigEndian` elsewhere. The local copies in both hash files go away, and each call site changes to the shared name. Making it inline in the header avoids ODR trouble and keeps it as cheap to call as before.

I'm not adding a byte-swap intrinsic or a `memcpy`-based load. Byte shifts give the same result on any host endianness and match the existing code. I still need to check that the SHA-256 file includes the header that now holds the helper, probably by way of `TMD4Family`'s header. Tests should pin the standard SHA-1 and SHA-256 vectors, including multi-block inputs. A direct check that bytes 0x01 0x02 0x03 0x04 read as 0x01020304 would cover the helper itself.